When the program runs with TARNVIK_PLATFORM=null, every refused use fails with a message like "unavailable: the keyring is switched off (TARNVIK_PLATFORM=null)". That reads as if someone turned the keyring off, when in fact the whole null platform simply has none. The messages should instead say that the null platform has no such facility, for example "the null platform (TARNVIK_PLATFORM=null) has no keyring", for every facility. The integration test should check the new wording exactly. This matters because these messages reach logs and people who are debugging, and they should not point at a setting that does not exist.

The integration test has a table of uses under the null set, one per facility: listing displays, capturing the screen, recording a microphone, asking the sound server, keeping a secret, showing a notification, claiming the single instance, launching at login and others. For each one it expects the failure to read "unavailable: %1 is switched off (TARNVIK_PLATFORM=null)", with the facility filled in. That text comes from NullIntegration's helper, switchedOff, which formats "%1 is switched off (%2=%3)" from the facility name, integrationVariable and NullIntegration::setName. The "unavailable: " prefix is probably added by each Null layer.

The problem is the wording, not the behaviour. "Is switched off" suggests a per-facility toggle. There isn't one: choosing the null set removes all of them together. I will rename the helper to hasNo and change its format to "the null platform (%1=%2) has no %3". The variable name and set name move to the first two placeholders and the facility moves to the last. Keeping a single helper means every Null layer changes together, so the messages can't drift apart. Writing a separate string in each factory method would invite exactly that.

Each facility name now has to read as the object of "has no", and some don't. "the keyring", "the sound server", "the window system" and "the single-instance lock" lose their article. "opening links and files" becomes "desktop to open links and files in". "checking for updates" becomes "update checks". "screen capture", "notifications", "launch at login", "microphones", "cameras" and "crash reporting" already fit and stay as they are. The header comment on NullIntegration quotes the old phrasing, so it needs updating too. Other places that match on "switched off" probably need a look.

In the test, the expected format string changes to the new wording. The facility column changes to "sound server" for both the sound-server use and the default-microphone use, and to "keyring" and "single-instance lock". The test still builds the full expected string from the facility with QString::fromLatin1 and compares the whole thing with EXPECT_EQ. That is what I want: it pins the exact sentence, including the variable and set name in the parentheses, and not just a substring. This way a reordered placeholder in hasNo would be caught.

While I'm in the file, I'll tidy two small things. First, the header under test, Platform/Integration/Integration.h, moves to the top as its own include, so the test proves that header compiles standalone. Second, a few long lines are rewrapped to the column limit: the tray-item dynamic_cast, the madeAs calls for displays and the sound server, the camera comparisons, and the notification lambda. Those edits are pure layout and the checks stay the same.

One edge case is whether the facility lists agree. The test's uses table and NullIntegration's strings must name each facility identically, and the displays and screen input both say "screen capture". If any facility string in NullIntegration differs from the table, the per-use SCOPED_TRACE names which use failed. That makes a mismatch easy to find.